The test and benchmark sources no longer match the project's formatter style. A string literal with the GUICHE inserts runs well past the column limit. Short inline functions sit on one line, and some continuation indents are off. The files should follow the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In this fixture the GUICHE seed rows are held in a single QStringLiteral. Each INSERT sits on one very long line that goes far past the column limit the formatter enforces. The same pattern turns up in the sibling test fixtures, alongside one-line inline helpers, switch defaults split over two lines and continuation indents the formatter would lay out differently. This looks like a formatting pass across those files rather than a logic fix, so the job here is to rewrap the literal without changing its content.

Adjacent string literals concatenate, so I can split each INSERT after "VALUES (1, " and after "VALUES (2, " and keep the text byte-identical. The accented names ('Recepção Geral', 'Internação') must stay exactly as they are, because the comment about isql and the locale depends on those accents reaching the database. The following line that appends the EMPRESAS insert already fits and does not change. A test should show the seeded names still come back with their accents, and the formatter check should report no diff.